Zooming a very long, thin picture far in makes the view's width or height run past what an int can hold, so positions and sizes break. The zoom should stop at a sane size while keeping the picture's proportions and reporting the real zoom in effect.

In the non-fit branch, ComputeViewLayout sets Width and Height to RoundEven(picture size * zoom) and afterwards only floors them at zero. Nothing bounds them from above. A 300000-pixel strip at zoom 1000 wants about 3e8 pixels, and a roughly seven times larger zoom or longer strip overflows int. Top and Left are then derived from those values, and callers that compute positions from them probably suffer too.

I'll cap the zoom itself, not just the extents. Clamping only Width would distort the aspect ratio and leave ZoomFactor lying about the scale. So when zoom exceeds MaxViewExtent divided by the longer side, I lower both zoom and v.ZoomFactor to that ratio. The longer > 0 guard covers empty pictures. I'll also clamp both extents to [0, MaxViewExtent] at the end, as a backstop for rounding. The constant belongs in the header beside TViewLayout. A test should pin a long strip at a huge zoom: Width equals the limit, Height scales proportionally, and the reported zoom is the reduced one.